The main window still feels unfinished. The service menu has no About entry, so nobody can see which program, which build and which Qt version they are running. The port list in the status bar offers no way to look for ports again after a board is plugged in. The status bar has no place for a short status message. The buttons and menu entries show no icons. I want an About box that names the program (KVL52110), its version and the Qt version. I want a small icon-only rescan button beside the port list, a status text area after the speed list, and icons on the rescan, spec, save-config and load-config controls, all covered by the main window tests.

The main window tests pin down the title and menus, the order and sizes of the status bar widgets, and the behaviour of Ctrl+digit while no board is connected. The status bar check expects ten widgets in a fixed left-to-right order, from the connect button to "Restore last". Nothing checks an About entry or whether the image resources load. The new status bar pieces are not covered either.

I'll reach the About box as the first action of the service menu and trigger it directly. I won't drive the menu with the mouse, because the action is what matters and clicking a menu is fragile. The box should go through the prompt abstraction, not a real QMessageBox.exec. That way the recording prompt captures it: exactly one new message titled "About", with text that holds "<h2>KVL52110</h2>" and QT_VERSION_STR. For the version, I'll compare against whatever follows " >> " in the window title. I won't hard-code a version string, so the test can't drift out of step with the title, and the About text and the title both probably come from the same version source. I'll count messages before and after rather than assume the list is empty, because the prompt is probably shared across cases.

That sharing has a knock-on effect. ctrlDigitWhileDisconnected currently asserts prompt.messages.isEmpty() to prove no blocking prompt appeared. Once aboutBox runs earlier and leaves a message behind, that check would fail for the wrong reason. So I'll record the count first and compare against it afterwards. It says the same thing, "this shortcut added no blocking prompt", without depending on which tests ran before.

The icons have two layers, and I'll make the test data-driven so both show up per row. First, each resource (horn, log, refresh, word, export, import) must load as a QImage of at least 16×16. That catches a missing qrc entry or a broken file. Second, where an icon has a user, the icon must actually reach it. The refresh icon goes on the rescan button. The word icon goes on the spec button's default action, whose text is "Spec Open". Export and import go on the config menu actions "&Save config" and "&Load config". I'll look the actions up by text instead of by position, so reordering the menu does not break the test. I'll also check that icon.pixmap(16, 16) is not null, because a QIcon built from a bad path can be non-null yet render nothing. Horn and log have no user to check here, so those rows stop after the image check.

The status bar order becomes twelve widgets. The rescan button sits right after the port list, and a status label goes between the speed list and the stream label. Every widget must still be parented to the status bar and lie strictly left of the next one by x. The main window needs accessors for the two new widgets, named in the test as rescanButton and statusLabel. The rescan button should be a 20×20 square with no text, so it matches the 20-pixel height of the port and speed lists and shows only its icon. The status label gets a fixed width of 250 so the lamps after it don't shift as the message changes.

On the window side, this still means adding the About action as the first service menu entry and registering the button images in the resource file. The icons must be set on the rescan button, the spec action and both config actions. I still need to check whether anything else finds service menu actions by index, since inserting About at position 0 would shift them.